Alarm mails can only go out in plain text, to the default SMTP port, and logging in uses AUTH LOGIN only. Many mail providers need a different port, TLS (STARTTLS or implicit TLS) and sometimes AUTH PLAIN. The port and security choices already in the settings should be honoured so alarms reach such servers.

Right now OutgoingMail holds the server, addresses, subject, user, password, a login flag and the body. The sender therefore always uses its fixed kSmtpPort of 25 and talks plain text. The login flag's comment mentions only AUTH LOGIN. The grabber settings carry smtpPort and smtpSecurity, but BuildAlarmMail never passes them on. So the mail struct itself needs a port and a security mode. I use 0 for the port to mean "use the transport's default", so mails built without a port keep the current behaviour. Security defaults to MailSecurity::kNone, which needs the mail_security header, and the port needs cstdint.

I set both fields after PrepareMail instead of adding them to MailTexts, because they are not texts that need conversion. The SMTP side then has to act on them. For implicit TLS it performs the handshake before reading the greeting. For STARTTLS it refuses to go on when EHLO does not offer it, and sends EHLO again after the upgrade. It also uses PLAIN when LOGIN is not listed. The tests probably should cover STARTTLS and implicit TLS against the peer script, with a good certificate, a wrong-host certificate and an expired one. They should also cover a server without LOGIN, and a STARTTLS mail to a server that lacks it, which must be refused before any login is sent.